The HTTP client's exchange time-outs and idle checks read the wall clock. If the system clock is set back, for example by an hour, a request can hang for that extra hour instead of timing out. If the clock jumps forward, a request can time out at once. Time-outs and deadlines should measure real elapsed time, whatever happens to the system clock.

In the HTTP client, `exchange` builds its deadline from `nowMilliseconds()` plus `exchangeTimeout` seconds. `waitWithin` subtracts `nowMilliseconds()` from that deadline to trim each step's wait, and throws `TimeoutException` once nothing is left. `readResponse` tracks `lastDataSecond` and `nowSecond` from the same call to judge how long the peer has been silent. `nowMilliseconds()` is documented as wall-clock milliseconds since 1970, so these intervals follow any clock adjustment. A backward step stretches the deadline, and a forward step ends it early. The gateway code already has its own file-local `steadyMilliseconds()` built on `std::chrono::steady_clock` for liveness, for the same reason.

Rather than add yet another local helper, I'll move that steady-clock helper next to `nowMilliseconds()` in the socket layer. I'll declare it there with a comment saying it is for time-outs and deadlines. Then the HTTP client uses it for the deadline, for `waitWithin`, and for both idle-second readings. The deadline and every comparison against it must come from the same clock, or the subtraction is meaningless. I'll delete the gateway's private copy, and its `<chrono>` include with it, so the two don't clash. The SSDP `nowSeconds()` counts a listening window, so it moves to the steady clock too. `nowMilliseconds()` stays for anything that genuinely needs calendar time; its other callers probably still deserve a look. A test should pin down that the deadline, the remaining wait, and the idle tracking all come from one steady source, and that an already-passed deadline still throws the time-out.